The held-books query screen and the bill-sharing settings each read the list of departments that receive bill books with their own copy of the same query. The screen should take its department list from the one shared settings source, so both always agree.

Today the held-books screen fills Combo1 from readIssuingDepartments, a stats-side function with its own Department struct. It selects 职能部门编号 and 职能部门名称 from 职能部门new where 发票领用 = 1, ordered by code. BillsSettings runs the identical SQL inside issuingDepartmentItems, but it returns only "code name" strings. That means the screen cannot reuse it, because it needs the code as item data. Two copies of one query will drift if either filter changes.

Rather than having the screen split strings apart, I expose the structured list from BillsSettings as a public IssuingDepartment with code and name. issuingDepartmentItems then becomes a thin wrapper over it. The stats struct and reader go away, and the screen includes BookSharing.h and iterates the vector. The behavior should stay the same: same rows, same order, ended departments included, and the combo still has no selection at first. A test should check that issuingDepartments and issuingDepartmentItems list the same departments in code order. It should also check that the combo's item data is the bare code.